The watch tool can now be told to report the lookups that programs make through the C library, but its top view has nowhere to put them. Those lines either have no table or would be counted among the network queries, which skews the names, programs, types and rcodes tables. The top view needs two more tables, shown only when lookups are requested alongside exchanges. One lists each program's looked-up names, busiest first. The other lists the same pairs by mean latency. They are selected with the 'k' and 'w' keys and appear in JSON as "lookups" and "slow_lookups".

Today CTopTable counts every line it is given into NAMES, PROGRAMS, SOURCES, TYPES and, with exchanges, RCODES and SLOWEST. The constructor creates key counts only for kinds before SLOWEST, because SLOWEST ranks the entries NAMES already keeps. Add does not look at what kind of exchange it receives. A lookup line, once the helper sends them, would be counted as an ordinary query. Its name would inflate NAMES, its program would inflate PROGRAMS, and its latency would land in SLOWEST beside real DNS round trips. Those two measure different things, and a cached or local lookup would blur the network's picture.

So lookups should be counted apart and nowhere else. At the top of Add I return early when the exchange's kind is LOOKUP. If lookups are on, I count the line first. If they are off, I drop it. I keep a separate m_bLookups and force it false without exchanges, since lookups only arrive with exchanges. GetKindCount then ends at LOOKUPS or RCODES as before, so the screen's cycling and key mapping never reach kinds that stay empty.

The row I want is a program and a name together. That lets one program's bursts of the same name stand out from another's. I reuse the program key that Add already builds: the sender digit, then the presentation form of the program name, or "#pid" for a program without one. I move that into a helper, MakeProgramKey, so both paths share it. I append a tab and the presented name. No presentation form holds a tab, so splitting at the first tab in GetTop is unambiguous. A program also cannot spill into another's row, for the same reason the existing comment gives for PROGRAMS.

I could have kept two separate key counts for busiest and slowest. But SLOWEST already shows the cheaper pattern: one set of entries ranked two ways. SLOW_LOOKUPS reads the LOOKUPS entries, ranked by nLatencySumUs / nTimed. CountOf and RankOf switch on IsByLatency instead of comparing to SLOWEST. Its own m_kinds slot keeps nTotal, nOthers and nKeys. When LOOKUPS is full and Count returns null, the line counts as an "other" in SLOW_LOOKUPS too, so its totals stay honest. Every lookup carries a latency, so each entry's nTimed rises with each line. I let the constructor create counts for every kind and leave the ones that read another kind's entries empty. That is simpler than special-casing the index bound, though I should check that CountsOf and CountedIn really route SLOW_LOOKUPS to LOOKUPS.

For display, the program column shows the program's name when there is one and otherwise the sender text from SplitProgramKey. It is padded to SENDER_WIDTH with at least one space. The column head takes the "program" field's head the same way. LOOKUPS shows COUNT only, and SLOW_LOOKUPS adds MEAN_MS and MAX_MS. In JSON both carry "program" and "key". Both also emit mean_us and max_us, since the busiest lookups still have latencies worth reading. GetKey exposes each kind's key letter so the screen can list it. The header enum, the CRow comments, the constructor's bLookups parameter and the screen's help text change with this. Whoever builds the table probably needs to pass bLookups from the wants argument.

Tests should pin several things. A lookup line leaves NAMES, PROGRAMS and SLOWEST totals unchanged. With lookups off, a lookup line is ignored entirely. Two programs looking up the same name give two rows, and a program without a name shows as its pid. SLOW_LOOKUPS ranks by mean and reports the max. With a small nMaxKeys, overflow counts as others in both kinds. The JSON and column lines come out as expected, and GetKindCount stops at LOOKUPS without lookups.